This file's alphabetical list of AudioDev headers lacks the library's new fast-math helpers and its two-lane stereo value type, which the distortion and crossover code now use. Whatever relies on this list needs both headers, so it should carry them openly, in their sorted places.

This file pulls in a long, alphabetically sorted run of AudioDev headers, from DelayBuffer through Vibrato. It is probably an umbrella header or a translation unit that gathers the library in one place. The distortion code now calls fast versions of tanh, exp and decibels. The crossover and FilterLWRStaticStereo now run both channels as one two-lane value. Neither header is in this list yet. TwoLanes.h would probably arrive indirectly through FilterLWRStaticStereo.h, but FastMath.h has no such path. Leaning on a transitive include is fragile anyway, since it breaks as soon as that filter stops needing it.

So I add FastMath.h between DelaySyncedStereoDampened.h and FilterCascadedRBJStereo.h, and TwoLanes.h between SmoothingTime.h and VariableSplitter.h, which keeps the order sorted. Nothing else in the file has to change. Including TwoLanes.h both here and through the filter header means it needs to be safe against a second inclusion, which I still need to check. A clean build of this file would still not pin down that both headers compile on their own with only what they include themselves, since TwoLanes.h already arrives through FilterLWRStaticStereo.h earlier in the list.